On a new account, GStreamer has no plugin registry yet, so its first start scans every plugin. That can take minutes on a loaded machine. Today that start can happen on the main thread when the first player is made. The show's pictures freeze and a log-off hangs until it ends. The one-time start should run in the background while the interface carries on. Files asked for meanwhile should play once it is over.

Today the module's one-time hook, warmUpLibraries, does two jobs: it starts GStreamer and it preloads the plugins. It runs aside only after the first paint, and only once a movie enters the slide list. If a player is wanted before that warm-up has finished, or when it never ran, the player probably starts GStreamer itself on the main thread. With no registry, that means a full plugin scan right there. I'll split the hook. A new startLibraries does just gst_init_check, warning when GStreamer cannot start, and warmUpLibraries becomes the plugin preload that runs after it. The struct changes, so kMediaModuleAbi goes to 3. I'd rather not have the player block or poll. The loader gets MediaLibrariesReady(context, then): it returns true once set-up is over. Otherwise it starts the set-up aside and queues `then` to run on the calling thread when it finishes, including when it failed. A context that has been destroyed is skipped.

Several edge cases follow from this. The player must stay waiting and read as playing or paused, and start only if it still has a URL and no session. With no QCoreApplication, nothing could report the end, so the function returns true and the player sets the libraries up itself. The effect-sound timeout has to stop counting while the player waits, or a first sound on a new account would be judged overdue. Tests need RestartMediaSetUpForTests with injectable work. They should pin down that waiters run in order after the set-up, that dead contexts are skipped, and that a file which was let go does not start.